Independent pieces of work, such as builds or tests, can only run one after another today, which is slow on multi-core machines. They should run in parallel. Each piece's output must still appear whole and never mixed with another's, and its exit status must be reported accurately.

This host interface already covers standard output redirection (HostRestoreStandardOutput), copying and moving, but nothing lets a function run concurrently. Running work in parallel is easy. Keeping its output readable is the hard part: if several children write to the same terminal, lines interleave. So I'm modelling a job as a forked copy of the process that runs one function. Its stdout and stderr are captured into separate descriptors held in HostJob, and they are written out whole in HostFinishJob. Forking a copy rather than using threads fits the existing style of redirecting file descriptors. That redirection is process-wide, so threads couldn't capture output per job. The function's int result becomes the exit status.

There are several edge cases. Buffered output in the parent has to be flushed before starting a job, or the child will duplicate it. HostWaitJob returns the index of whichever job ends first and reports a signal death as 128 + the signal, as shells do. HostStartJob sets errno on failure. A captured stream could fill a pipe and block the child before the parent reads it. I probably need to capture into temporary files, or drain while waiting, and I still need to decide which. HostProcessorCount gives callers a default level of parallelism. Callers that run work serially need updating, and so does each platform's implementation. Tests should check that output isn't interleaved, that the status matches the function's return, that a signal gives 128+N, and that no flushed output is duplicated.